Loading the station configuration can fail, but the tool's main ignores that failure and carries on with a half-read setup. Opening the encoder port reports its error through an out-parameter string. Both should report failure the same way, and main should stop with a message when either fails.

Today main calls ReadConfiguration and drops its outcome. It then declares a QString, passes its address to OpenEncoderPort, and prints that string and returns 1 when the call returns false. Other parts of the project are moving to a Result type that carries an Error with a kind and a message. ReadConfiguration now returns Result<void>, and so does OpenEncoderPort, which no longer takes a pointer. StartUp::LoadConfiguration passes the read error up, and the fuzzer aborts on it. So main has to change as well. Otherwise it still discards the read result and no longer compiles against the new OpenEncoderPort signature.

I am checking each Result in an if-with-initializer so the value stays local. On failure I print error().message to stderr and return 1. This matches the exit path the encoder failure already uses and avoids keeping a spare QString around. A bad configuration now stops the tool before the port is opened, and the settings below are never touched. The encoder tests already check the exact port messages. For main, a test could check that a failing configuration read gives exit status 1 and prints its message.